When a station on the simulated CAN bus runs at a different bit time from the transmitter, it still receives and acknowledges the frame as though the rates matched. A real controller at the wrong bit rate cannot read such frames. It sees only errors and never acknowledges them. The simulation should model this, so that a misconfigured bit rate shows up the way it would on real hardware.

At the moment the bus asks every other station whether it acknowledges, and delivers to all of them, without looking at bit time. I will give CanStation a hook for frames sent at another bit time. The bus calls it at the end of every attempt, whatever happens to the frame, and it stops counting mismatched stations as acknowledgers. The base version does nothing, so existing stations need no change. The I82527 controller overrides it. When the chip is online it records a stuff error as the last error in the status flags, since six equal bits turn up where a stuff bit belongs. It also increments receive_errors_.

The receive counter has to saturate. A receiver never goes bus-off, so I cap it at 255 rather than reusing kBusOffLimit. The override returns early when the chip is offline. Tests should check that the counter stops at 255, that the last-error code reads as stuff, and that a frame with no matching-rate acknowledger fails. The test client now takes a bit time, so the sample machine test must pass its bus rate.